The AAF object model can only build a new file from scratch and save it to a path. It cannot open a file that was written earlier. A file cannot be read back to check what it holds, or changed by another program and saved again. There is also no way to build a file in memory only, one that never touches disk. Without these, the built-in runtime's open-existing and transient entry points have nothing behind them, and round-trip checks of written sessions are not possible. Reading, modifying and in-memory files are wanted.

Right now an AafFile only comes from AafOpenNewFile, which makes the root, Header, Identification, ContentStorage and Dictionary and takes a path for AafSaveFile. The struct tracks only whether the file is closed, so every adding call checks `closed` and nothing else. I want two more ways to get a file. The first reads an existing file whole into memory through the storage layer's AafLoadStore. It either stays read-only or, given a modifier's identification, may be changed and saved over itself. The second is a transient file, built like a new one but never saved.

I could add a single mode enum, but two booleans, `readOnly` and `transient`, read more plainly next to `closed`, and they are independent. Read-only blocks both adding and saving. Transient blocks only saving. I'll add ReadOnly, Transient and Unreadable statuses. Every mutating call, such as NewDefinition and mob creation, should go through one writability check instead of testing `closed` alone, and AafSaveFile must refuse in both cases. The declaration of AafOpenExistingFile takes an optional `detail` so that Unreadable and WrongForm can explain themselves. A loaded file missing its header, content storage or dictionary counts as Unreadable. The `definitions` and `mobIds` indexes have to be rebuilt from the loaded tree so lookups keep working.

Tests should pin down several things. A file that is read back and then saved through the store gives identical bytes. Creating a mob or saving on a read-only file returns ReadOnly. The modifier's identification joins the IdentificationList. A transient file refuses to save. Null arguments and damaged files are refused without harm.